Putting an image that is much larger than the picture pair should not cost memory or time in proportion to the whole file. Only the part of the image that can land in the pair should be decoded and converted. For example, a 16384 x 16384 one-bit PNG put at 0, 0 into a 1024 x 512 pair should stay close to the pair plus the landing part. This should hold for every put command, for PNG and BMP, and at any offset. The result must not change: the last column and row that land still count, and everything past them makes no difference.

A put opens the file through the open dialog, reads it as an image and writes it into the main picture at the region's ImgX and ImgY. What I need to settle is how much of the file that read pulls in. Probably the whole image is decoded and converted before any of it is placed, even when most of it falls past the pair's right or bottom edge. That is what makes a huge file expensive. Bounding the work by what lands means the reader, or the step just after it, has to know the landing rectangle. Where exactly to cut still needs a look in the image reading and transfer code.

The risk in cutting is off-by-one at the edges, and each command groups pixels differently. img-put8 packs 2 pixels into a word and img-put4 packs 4. img-put15 is one pixel per word. img-put24 turns 2 pixels into 3 words, so one group can straddle the pair's right edge and must still be read whole. The palette variants first widen an odd-width image by a column, and only whole groups make words, so a trailing partial group never lands. A cut computed naively from the pair width in pixels would get several of these wrong. I would rather test the behaviour than the arithmetic.

The test I want compares outcomes. For each command, each offset and each file format, I put a base image and record the pair's words. Then I put a copy in which every pixel that does not land is altered, and expect identical words. That shows the ignored part really is ignored, or at least harmless. Then I alter only the last landing column, and separately only the last landing row, and expect the words to differ. That pins the cut from being one too tight. The landing predicate mirrors the grouping: a row lands if y0 plus row is inside the 4 rows. A column's group must be a whole group, and a column lands if any of its group's words falls within the 8 words.

The image is 41 x 7 against an 8 x 4 word pair. The odd width exercises the palette widening and the partial groups. The offsets are 0,0, then 5,2, then -3,-1. A negative offset checks that the cut-off on the left and top is not mistaken for a right-edge cut. Values are kept below 16 and altered by XOR with 8, so they always change. For colour puts only the red channel carries them, since the indexed puts read red; the palette puts get an 8-bit indexed image with a 16-entry table. Both .png and .bmp run, because the two decoders are likely to crop differently.

Each case calls SetUp again to get a fresh pair and fields. It sets usePalette and reopens through openWith, then reads all 32 words back. I assert that some column lands at all, so a wrong predicate cannot make the inequality checks vacuous. The test needs algorithm, functional and utility for std::max, std::function and std::pair.

Beyond this file, the bench gains a big-make mode and a big mode. The big mode measures peak memory against the pair plus twice the landing part, which is where the saving itself gets checked. The batch tests now share a WordsAfterPut helper that encodes the words in memory.